The comment above CacheDirectories::HoldTarget misstates Wine's behaviour. It says Wine refuses a rename of the held folder itself, but Wine lets another process rename that folder and the folders above it. The comment needs to say what Wine really allows and what catches it.

HoldTarget opens the target directory with READ_CONTROL | FILE_READ_ATTRIBUTES and no FILE_SHARE_DELETE, and keeps the handle. On Windows that stops the folder from being renamed or removed, and stops the folders above it from being renamed, until the launcher ends. The comment currently says Wine checks the share mode and refuses a rename of the folder itself, while letting the parents be renamed. That is wrong. Wine does not check share modes when a folder is renamed, so another process can rename the held folder as well as the folders above it. Anyone reading the comment would think the folder itself stays pinned under Wine.

I am changing only the comment, not the code, because the gap is already covered by ConfirmTarget, which should find the move before the child starts. I still need to check that ConfirmTarget really runs before the child and compares the held handle against the expected path. The part about the write-access check going through the handle stays true, so I keep that sentence. A test under Wine would rename the held folder from another process and expect ConfirmTarget to reject it.